The provider can rename the machine through systemd-hostnamed, but it has no way to restart it, so a WMI-style reboot request cannot be honoured on the live machine. Restarts should go through logind and report a WMI-style code. Implementations that do not restart machines should refuse with access denied.

Today HostnamedActions is itself a SystemActions: it overrides SetStaticHostName and maps hostnamed's bus reply to a rename code. MachineActions inherits from it to pick up the host name and adds process handling. Restarts need their own bus peer, logind. I could bolt a logind call onto HostnamedActions or stack another layer over it, but then a class named for hostnamed would own restarts too. Instead HostnamedActions becomes a plain helper with no base and no override, keeping its BusCall seam. A new SystemdActions in LogindActions.h, which uses it, becomes the live implementation of SystemActions, and MachineActions derives from that.

SystemActions gains a virtual Reboot that by default returns 0x80041003, access denied. That way any implementation which does not restart machines refuses cleanly. The test fakes that implement SystemActions need Reboot overrides that record the call and return their canned answer. Tests should confirm that a reboot reaches the actions exactly once and that its code comes back unchanged. They should also keep checking the hostnamed reply mapping through the seam, without a bus.